When many videos are added to a list, by folder, file dialog or drop, nothing shows that work is going on. The add button stays disabled and the counts stay still until every row is in and, for the merge and clip lists, every duration has been probed. With a few hundred files this looks like a hang. While rows are coming in, the list should say how far it has got, for example "正在读取 37/200" where durations are read. The page's count labels should also grow as rows arrive, not jump only at the end.

Today ListCommands reacts only to ListFiller::batchFinished. It re-enables the command's button, runs the full count refresh and emits addingFinished. Nothing in between reaches the window. The filler is getting a progressed(read, found) signal, delivered on its own thread, so ListCommands can connect to it. When it fires during a busy command with at least one row found, I update a note and call an optional count shower. I'll make the note a QLabel parented to the view's viewport and pinned to the lower right corner, over the rows. That way no page layout has to make room for it. An event filter on the viewport re-places it on resize. A status bar or a separate label in the layout would mean touching every page, and the note belongs with the list being filled.

The text depends on whether the list has durations. When durationColumn() is at least 0 it reads "正在读取 read/found"; otherwise it counts the rows found. I'll put that in a static readingText so a test can check both forms without threads. The note hides in onBatchFinished once isBusy() is false, not on every batch end, because a folder batch and a file batch can overlap.

For the count shower I'll take a plain std::function through setCountShower rather than reuse the refresh callback. The refresh also decides what may be started, and that should wait until reading is done. In MainWindow the merge lists can pass refreshMerge. The clip list should set only its count label. Tests should check readingText for both kinds, that the note is hidden at first, shows while a batch is pending, and hides after the last batch, and that the shower runs during progress.